Import All spends much of its time on the walk over the sheet because the translation's code page is looked up from the database again for every row. Importing should get faster without any change to what is imported, stored, or reported as conflicts.

Today `translationCodePageOfChoice()` asks `translationEncoding(doc_.database(), doc_.codePage(), chosen()->id)` for the chosen language's encoding and turns it into a code page. Going by the benchmark notes, this runs twice per row while `importAll` walks the sheet, and those database look-ups cost more than the rest of the row's work. The answer cannot change during a walk, because the chosen language and the document's code page probably stay fixed while it runs. So I read it once, after `requireTranslation()` succeeds, and hold it in an optional member that `translationCodePageOfChoice()` returns when it is set.

I would rather not pass the code page down through each per-row helper. That would touch every signature along the way, and other callers still rely on the accessor. So I move the body of the walk into its own private method. `importAll` then sets the cached value, calls that method, keeps its count, and resets the cache before returning. This way a later change of language outside the walk gets a fresh look-up. The header needs the new member and the method declaration, and `<optional>` may need including. A test should check that Import All produces the same imports and conflicts as before. It should also check that after a walk, choosing another language changes the reported code page. I will record the new benchmark timing in the benchmark notes.